The persistent 60-bit key map behind the id index is too heavy. It allocates a separate node for every entry. Every update copies a path even when no other copy shares it. It also cannot report how many entries it holds. Carrying the index over a mass delete of a large outline is therefore slow and wasteful. The map should keep entries compactly and allow cheap in-place edits. Every existing copy must stay unchanged, and callers need to be able to ask for the size.

Today KeyMap60 is a hash array mapped trie. Each entry is its own leaf node carrying a key, a value, a bitmap and a vector of children. Branches pick a child by five bits of the key. set and erase always return a new map that copies the path, even when the caller holds the only reference. A run of edits, such as deriving the index after removing most of an outline, therefore allocates constantly. I want a B+ tree instead. Leaves hold up to kWidest (64) entries sorted side by side, and branches hold bounds for routing. Copy-on-write should happen per node, and only when a node's use_count is not 1. That lets the new in-place assign and remove copy each shared node at most once. The root becomes a non-const shared_ptr<Node>, and I keep m_size alongside it.

Edge cases are leaves splitting past the width, sparse leaves merging after erases, shrinking all the way to empty, and a map built with fromSorted that is only partly packed. The test should mix set/erase with assign/remove against a std::map, grow and shrink the map, and check that every earlier copy still holds exactly what it held.